The XML and CSV export code assembles every element and every CSV row by chaining string concatenations. Each step allocates and copies a temporary string, and Utf8Element builds the same qualified tag name twice. On large registers this is wasted work. The output should stay byte-for-byte identical, just produced without the throwaway temporaries.

Right now XmlWriter::Open and Close build a full temporary with "<" (or "</") + Qualified(...) + ">\n" before appending it to out_. Utf8Element is worse: it chains seven pieces into one expression and calls Qualified(name, "sf") twice for the opening and closing tags. CsvText does the same per field with (row.empty() ? "" : ",") + CsvField(field), so every field makes an extra temporary. None of this changes the output. It only adds allocations and copies in loops that run once per element or per field. The fix is to append each piece straight onto out_ or row, and to compute the qualified name once in Utf8Element as a local const std::string.

I append single characters like '<', '>' and ',' as chars rather than one-character literals. I keep the existing order of operations so the text does not change. In particular, CsvText still puts a comma only once row is non-empty. This matches the old empty-check as long as CsvField never returns an empty string, which is probably true for a quoted or escaped field, but I still need to check it. If it can return empty, the old and new code behave the same anyway, because both test row.empty(). Nothing outside these functions needs to change. A test should compare the XML and CSV output for a representative register against a known-good output captured from the current code, including escaped text and a multi-field row.